The benchmark's further tests (frame loss, back-to-back, recovery) need their own report sections on the console. Today the line naming the frame size and the line rate, and the Czech wording for a rate's limit, exist only inside the rate-table printout. Other report code cannot reuse them, so new sections would either repeat or drift from the existing wording.

Right now printBenchmarkSize writes the "Benchmark:" heading with the frame size and the line rate (or "neznama, maximum testeru …" when the line rate is unknown), then the rate table. limitText, which maps "tester" and "line rate" to "tester" and "linka" and everything else to "zarizeni", sits in the anonymous namespace. Both are private to this report file. The further tests record a top rate, line rate or tester maximum, and their printout probably wants the same heading and the same limit words.

Instead of copying that code, I'll split the heading off into printSizeHeading and have printBenchmarkSize call it first, so the existing output stays byte-for-byte the same. I'll also move limitText out of the anonymous namespace and declare both in the header. A test should check that printBenchmarkSize's text is unchanged both with and without a known line rate, and that limitText maps each input as before.